The test sources carry a lot of boilerplate. Each one repeats the same long block of includes: gtest, filesystem, string, vector, the shared test helpers and the database header. Each one also refers to the shared helpers in its own way. Some write `test::` in front of every call, some list one using-declaration per helper, and some spell out `zolt::test::` in full. I want every test file to start the same short way and call the helpers without qualification. The goal is that the tests read as plainly as the code they check, and that adding a helper needs no new using-line anywhere. Test behaviour must not change.

The compaction tests include gtest, filesystem, functional, optional, string and vector. They also include DbTestUtil.h, TestUtil.h, db/Compaction.h and db/Database.h. Every shared helper is spelled with a `test::` prefix: copyPristineDatabase, TempDir, writeFile, snapshot, readFile and DatabaseLock. The exceptions are count and errorOf, which have their own using-declarations. The sibling test files do the same job with a different style each. One lists using-declarations for readFile, snapshot, TempDir and writeFile. Another writes `zolt::test::count` in full. The noise isn't wrong, but it hides what the tests actually say. It also means each file has to be edited whenever a helper starts being used there.

My plan is to lean on DbTestUtil.h as the single entry point for database tests. That header is already included, and it probably pulls in TestUtil.h, db/Database.h, gtest and the standard headers the helpers' signatures need. I still need to open it and confirm that before dropping any include. This file uses std::string, fs::path, std::function through errorOf, and Database, and all of them must stay reachable. I am keeping `<optional>` because this file names std::optional<DatabaseLock> directly. Relying on a helper for that would be too indirect. db/Compaction.h also stays, since it declares compactMainDatabase, the code under test.

For names, I am replacing the scattered using-declarations and prefixes with one `using namespace zolt::test;` beside the existing `using namespace zolt;`. I considered keeping per-helper using-declarations, which is the style another file already has. It scales badly, because each new helper adds a line in every file that uses it. A namespace directive is acceptable here because zolt::test exists only for tests, and these are .cpp files, not headers. After that, copyPristineDatabase, TempDir, writeFile, snapshot, readFile, DatabaseLock, count and errorOf are all called bare.

The edge case I have to watch is ambiguity. With both zolt and zolt::test visible, any non-function name defined in both becomes ambiguous when used unqualified. A test-local name could also clash with a helper, such as the fixture class Compaction in the anonymous namespace or the `database` member. If a name clashes, the compiler does not always reject it: a test-local name in the anonymous namespace silently hides a helper of the same name, and same-named functions in zolt and zolt::test overload rather than clash. So the build itself is not the whole check. Still, I want to scan zolt::test for names like count or snapshot that might shadow something in zolt. fs::path uses and the `namespace fs` alias remain as they are.

The same clean-up applies across the other test files. I will trim their include blocks to the helper header plus the header under test and switch them to the namespace directive. Some also drop the `zolt::` prefix on translateJetSql and createSchema, since those now resolve through `using namespace zolt`. A few of those files are getting further tidying at the same time, for example merging small tests or renaming a local helper. That is separate from the include work, and I will keep each file's assertions intact where the point is only to shorten them.

Behaviour must not move at all. The compaction tests should still make the same assertions. The database shrinks, the folder holds exactly two files with identical snapshots, failures leave the snapshot untouched and name the file, and a failed replacement keeps both copies with 7077 NDBInformation rows readable. The real test of this change is that the whole suite compiles without ambiguity and passes unchanged. No new test is needed.